The municipality and bank reference lists hold far more memory than their content needs. Each of the 5 571 municipalities, and each bank, carries several separate copies of its folded name: a list of its words and a sort key, on top of the intermediate rows kept while the file is read. The program should keep these lists much lighter without changing search in any way a user can see: the same matches, the same ranking, the same order among equal names, and the same refusal of malformed files. A list file that ends before its header line should also be refused.

Today `readCsv` splits the whole file into a `QStringList` of lines, then splits each line into another `QStringList` and appends it to a `QList<QStringList>`. Only after the whole file is read do `readMunicipalitiesLocked` and `readBanksLocked` turn those rows into entries. Each entry stores its value, a `folded` name, a `words` list made by splitting that name and appending the state and code (or prepending the code for banks), and an `order` string built from the name, a `\x01` and the state or code. That is many small heap strings for every municipality, and the rows stay alive until every entry exists.

I want each entry to keep one string of blank-separated words, plus the offset and length of the folded name inside it. For a municipality the string is the name, then the lowered state, then the code. For a bank it is the code, then the name. The name then becomes a view, and `tieBreak` returns the state or the code that already sits in `value`, so nothing needs to be copied. A single string per entry is cheaper than a `QStringList`, and I don't want to build any word index that the linear search doesn't need. `wordsBegin` then walks the blank-separated string itself, using the same greedy rule as before: each typed word must begin some later word. It still returns false when the words run out.

Reading should hand each line's fields straight to a callback as `QStringView`s cut from the file text, so no list of rows is ever built. One consequence is that a failure partway through leaves half-built entries behind. `readList` therefore needs a `drop` callback where it now calls `rows.clear()`, and both callers pass one that clears their entries. `finish` can squeeze the entries and reserve the code hash. The municipality reserve only needs to be roughly the list's size.

Scanning with `indexOf` changes some edge cases. A trailing newline no longer produces a final empty line, so the special break for it goes away. A blank line in the middle still splits into one empty field and fails, as it should. An empty file, or one holding only the date line, never reaches the header check, and today the second one can apparently pass with no rows. So after the loop I fail when `number < headerLine`, with the same message the header check gives, for line `number + 1`. `statedDate` takes a string, so the date line needs `toString()`. I should check that `foldForSearch` accepts a view.

Ranking must stay the same. Rank 0 means the exact code, or a name equal to the folded text. Rank 1 means the name starts with it, and rank 2 means a word match. Inside a rank, the old key put name, `\x01`, then state or code. Because `\x01` sorts below any character a name can hold, comparing the names as views first and then `tieBreak` gives the same order. That includes putting a name that is a prefix of another one first.

Tests should pin down that searches by name, by part of a word, by state and by code return the same lists in the same order as today. They should cover towns with the same name in different states, and a bank found by its code. They should check that a list file ending with or without a newline reads fully. A later-dated folder list with a bad line must be refused completely, with the built-in list used and no leftover entries from the bad file. An empty file, or one holding only the date, must be refused too.